The telephone module does nothing at all: its processing returns every sample untouched, and preparing or resetting it sets up no state. Users who add it expect the narrow, mid-heavy sound of a phone line. The peak control should shape how narrow and resonant that band is, and the input, output and mix controls should behave as they do in the other effect modules, including sweeps that follow the slice. Processing has to be real-time friendly and must stay stable at low sample rates. A bad input value must not silence a channel for good.

Right now `prepare` only stores the sample rate and calls an empty `reset`, and `processSample` ignores everything except `x` and returns it. So the module is a pass-through. I want a real band-limited voice: a high-pass, a gentle cut around 1200 Hz, and a low-pass, run per channel for up to two channels. I'm building it the same way I'm building the distortion, exciter and saturation modules, so the four behave alike.

I'll use JUCE IIR filters, one set per channel, that share a single coefficient object per stage. Left and right always use the same peak value, so per-channel coefficients would only double the design work. The peak sweep can move on every sample, and that raises the real concern. The factory functions that return a new coefficients pointer allocate memory on the audio thread. So I create the three coefficient objects once in `prepare`, already second-order. After that I assign `ArrayCoefficients` results into them in place, which never resizes them. `updateFilters` clamps the peak to 0..100 and maps a non-finite value to 0. It then compares the result with `designedPeak` and returns early when nothing has changed, so a steady setting costs one comparison. `prepare` sets `designedPeak` to NaN so that the next update always redesigns.

The peak value p, in 0..1, narrows the band as it rises. The high-pass moves up from 570 Hz by 1140·p and the low-pass moves down from 4400 Hz by 2200·p. Both use Q = 1.1 + 2.2·p. The 1200 Hz cut gets deeper and narrower as p rises. Every corner frequency is capped at 0.45 times the sample rate, so a low rate still gives stable designs instead of coefficients at or past Nyquist.

`processSample` gets several guards. It returns `x` unchanged when follow mode is inactive, when the channel is outside 0..1, or when the module isn't prepared. `prepared` is false for a zero or non-finite rate, and `reset` does nothing in that state as well. Input gain is applied first. If the swept mix is below 0.001 in magnitude, I skip the filters and return the input-scaled signal times the output gain. Otherwise I update the filters, run the chain and blend: the filtered signal times the output gain times m/100, plus (1 − m/100) times the input-scaled signal. After a finite result I call `snapToZero` on each stage to keep denormals out of the filter state. A non-finite result means the state has blown up. In that case I reset that channel's three filters and output 0 for the wet part, so the channel recovers on the next sample instead of staying stuck on NaN.

The header has to change along with this. It needs the filter arrays, the three coefficient pointers and the `Coefficients` alias, `prepared` and `designedPeak`, and declarations for `resetChannel` and `updateFilters`. I should also check that `interpolateParameter` and `dbToGain` can be reached from here the way the sibling modules reach them.

Tests should pin down several things. With mix at 0, the output equals the input times the input and output gains. At full mix, a 1 kHz tone passes far more strongly than tones at 50 Hz or 15 kHz. A higher peak narrows the passband. At a low rate such as 8 kHz, the output stays bounded. After feeding an infinity or NaN, later finite input gives finite output. With a sample rate of 0, or with channel 2, the input comes back untouched.